Loading a large project is slow, and most of the time goes to opening and reading thousands of small item files that all sit in one directory. Each file is opened by its full path, so the kernel walks the same directory path again for every item. Each read also ends with an extra call that only reports end of file. We want loads to read item files faster, including from several threads at once, while every text, stamp and error stays exactly what a load reports today. Change detection must still catch a file that is written while it is being read.

Today ReadFile opens a file through OpenRegular, reads it with ReadOpen, and, when the caller wants a Stamp, calls fstat again after the read. It takes that second stat's times, or the first stat's if fstat fails, and then closes the descriptor. ReadOpen sizes the buffer to st_size plus one and keeps calling read until read returns 0. So even a file read whole in one call costs a second read, and a stamped read costs a second fstat.

I want to cut the work per file. In ReadOpen, I stop once a read comes back shorter than asked and the bytes so far reach the size fstat reported. A file that has grown past that size still gets read on, because the break needs both conditions. For the stamp, I take the metadata from before the read instead of after it. If a write lands during the read, it moves the times away from what I recorded, and the next check then compares the hash of the bytes. That errs towards seeing a change, never towards missing one, and it saves the fstat. The stamping goes into a small Record helper so both read paths fill the Stamp the same way.

The bigger cost is the path lookup. A class that holds the directory open, and opens each file by name with openat, turns it into one lookup per directory. I keep it narrow. Open stores the path with a trailing slash for error messages. ReadFile is const, so several prefetch threads can share one instance. When the directory isn't open, or the name is empty or contains a slash, it falls back to fsys::ReadFile on the joined path, so results never depend on whether Open succeeded. The openat path has to behave like OpenRegular: honour the Refused(Call::Open) fault hook, and open with O_NONBLOCK as OpenRegular probably does. It must also reject anything that isn't a regular file, with EISDIR for a directory and EINVAL otherwise. I didn't extend OpenRegular to take a directory descriptor, because the full-path callers would gain nothing from it.

Other places change with this. The header declares the class and makes it non-copyable, since it owns a descriptor. The tree loader gets a prefetcher that reads and parses items ahead on a thread count the caller can set. The fault-injection header gains Active(), probably so threads can be turned off while calls must come in a fixed order. The test generator gains a text scale so the benchmark files are larger.

Tests should pin down the following. Reading by name gives the same bytes and the same Stamp as reading by full path. Names with a slash, and an unopened directory, still work through the fallback. Opening a directory by name fails with EISDIR. A file appended to mid-read is still flagged as changed on the next check. Open failures injected through the fault hook surface exactly as they do for full-path reads.